The game can only draw onto the display's back buffer. There is no way to build up a picture offscreen, such as a cached layer, a minimap or a composed sprite, and reuse it later. Drawing into an image should be possible without disturbing the screen's contents, origin or clip area.

The image API today covers sprites loaded from files, strips of frames, and capture images that copy part of the screen. Every drawing call goes to the display's back buffer. The Image struct only knows its texture, frame size, frames and whether it is a capture, so nothing marks an image as something you can render into. I am adding an image kind that can be a render target, with a begin/end pair around the drawing that goes into it. While inside the pair, drawing uses the image's origin of 0,0 and is clipped to the image's bounds. The end call restores the display's origin and clip. An explicit pair is simpler than adding a destination parameter to every draw call.

Edge cases to handle:
- Drawing into an image that was not created as a target should draw nothing rather than fail.
- Nested begins probably need a decision.
- Reading pixels back has to flush any pending draws first.

A test should:
- draw into a target image and read its pixels through the test hook;
- check that the back buffer is unchanged;
- check that the origin and clip are restored after the end call;
- check that a plain image stays untouched.